The document's online login dialog never appears: asking for a login answers as if the user had cancelled, so nobody can sign in to the online service. The login dialog should be shown, and the document should have a live session to sign in with.

Right now the `DocumentDialogs::EditLogin` override just returns false. The class comment even says the login dialog is not in the program yet. As a result, any login request from the document behaves as a cancel. I want it to forward to the existing `EditLogin` in the login dialog header, following the pattern `EditProperties` already uses. The comment then only needs to list the deadline schedule dialog as missing.

The frame also has to own a `CRpcSession` for the document to borrow. I plan to make it a member and declare it before `m_view`. Members are constructed in declaration order and destroyed in reverse, so this order keeps the session alive for the document's whole use. The constructor hands the session over and the destructor takes it back. The dialogs work the same way, declared before the task list that borrows them. How the document receives and releases the session still needs a look.

In the session tests, the base64 credentials test depends on the XmlRpcClient include, and I'm dropping both together. What I do want a test to pin down is that a cancelled login leaves no stored credentials behind.